The encrypted database connection keeps a fixed 64 MiB of read pages. A register bigger than that no longer fits, so its pages are decrypted again on every event. The page cache should grow with the database file, so that larger registers still read from memory.

Today SqliteConnection runs a fixed "PRAGMA cache_size = -65536" after the key check. The comment assumes a register of tens of thousands of rows fits in that budget. Decrypting a page costs more than reading it, so once the file outgrows the budget, each unit of work decrypts pages again. I plan to compute the budget in KiB from the file's size with a small shared helper, pageCacheKib. The constructor and the benchmark's RawConnection both call it, so the benchmark floor caches the same pages the program does and stays a fair comparison. I prefer this to raising the constant, because a bigger constant would still fail for the next register that outgrows it.

When createIfMissing is set I pass 0, because the file may not exist yet and its size says nothing. The helper then has to give a sensible minimum for 0, probably at least today's 64 MiB, and it probably needs an upper bound too. Tests should pin down the helper's result for size 0 and for small files, that it grows with the file size, and any cap it applies.